The program's job state is one flat record of loose integer flags, plus a second application object holding more of them. A split's kind is spread over separate "by date", "by size", "by folders" and "by mail ID" switches in both places, and nothing stops two of them being on at once. It is also hard to tell who may write what: the form, the batch commands or the worker. I want the state grouped by what it describes and who writes it, with the split kind held as one value and yes/no settings as real booleans. The job-entry tests should keep checking the same behaviour against that grouping.

Today CMainFrame carries everything directly: JobName, OutputPstPath, OutputPstPathBase, the date range, size limits, scan and source paths, the lists of refused files, the Busy flag. The split kind is a set of int32 flags: DateSplit, SizeSplit, FolderSplit and MailIdSplit on the frame, a SplitOption number, and SingleSplitByDate and its siblings on the CPelmoraApp member. LoadEntryPaths has to zero FolderSplit and MailIdSplit by hand so that an earlier single-file run does not leak into a job entry. LoadSingleJob keeps a private enum (kByDate = 1 through kChosenFolders = 4) and copies the option into four app flags. Any path that forgets to clear one flag leaves two modes set, and every reader has to guess which one wins.

The cause is that the data was never split by who writes it. So I will break the frame into records with one writer each. Job holds the set-up job, written by the form, the batch commands and the job loop, and the engine only reads it. Run holds control of the run in progress, with Busy in it. Files holds the form's file list and batch results, such as DuplicateFiles, UndersizedFiles and ReversedDateFiles. A scan-results record holds the rest. The split kind becomes a single enum with the option numbers kept as they are (None 0, Date 1, Size 2, MailId 3, Folders 4), because the radio buttons and batch files count them that way. Setting Mode then clears every other mode by construction, and the manual FolderSplit and MailIdSplit resets in LoadEntryPaths go away. The flags that remain, like DateInLastMonths, DateBetween, ItemFilterActive, UseFolderSelection and MultiPstMode, become bools.

I could have kept the flat struct and only swapped the flags for an enum. But the header comment already admits that the worker and the UI thread both touch fields during a run. Grouping by writer makes that contract readable, and it lets the CPelmoraApp include drop out of the frame header. It costs a rename at every use site, but the compiler finds every one, so the cost is mechanical.

Most of the semantics in this test file stay the same; only the access paths change. Job folders are still numbered Job, Job0, Job1, the tries still stop at Job999 with "File exists", and OutputPstPath is left untouched when a folder cannot be made. A name like "../Job" is still refused. The collectors still list refused entries in job order and clear stale contents first. The size loader still caps SplitSizeBytes at the source size, and for a source that will not open it keeps the entry's own limit, two gigabytes for an entry of 2, with SourceSizeBytes 0.

The date-entry test changes most. It used to seed FolderSplit, MailIdSplit and DateInLastMonths, then assert that each of them, and SizeSplit, was zero afterwards. Now it seeds Mode as Folders plus DateInLastMonths, and asserts Mode is Date, DateBetween true and DateInLastMonths false. Loading a size entry afterwards must give Mode Size and reset DateRangeStart to 0. The separate "SizeSplit is 0" and "DateSplit is 0" checks disappear because one value cannot hold two modes. That is the point of the change, and the test should pin it.

Beyond this file, the home form tests need the same moves: Frame.Files.DuplicateFiles, Frame.Run.Busy, and Job.MultiPstMode and Job.Mode in place of App.MultiPstMode, MultiSplitBySize and SplitOption. LoadSingleJob takes choice.Mode instead of an integer option. Other readers of the old flags, such as the engine and the batch commands, probably need the same treatment and still need a look.